Reading a model file today always touches the window: it disables the model commands and rewrites both captions. Sometimes only the file's definition lines, type line and equations are wanted, with commands and captions left as they are. Loading a model must keep working exactly as now.

Right now ReadModelFile does everything in one body. It calls shell.disableModelCommands() first, then reads the text through ReadTextFile with kModelFileLimit and strips the byte-order mark. It parses the header and type lines and appends each equation line with "\r\n". Only after that does it set the main and editor captions from ModelNameFromPath. Nobody can get a filled ModelSource without those window effects, so the parsing itself cannot be reused.

I'll move the parsing into a free function, ReadModelSource(path, source), that only fills the source and throws FileError. ReadModelFile becomes a thin wrapper: disable commands, call it, then set the captions. Its order of effects stays the same for existing callers. If reading throws, the captions in the wrapper are not reached, so the header comment needs rewording to split the two contracts. Tests should check three things. Both paths should produce the same source. ReadModelSource should call nothing on a shell. ReadModelFile should still disable commands before reading.